The checker can now check several sites at once and take a second look at a failing site before alerting, but the settings window offers no way to set either. A user of the window is stuck with whatever the defaults are and cannot turn the second look on or off. The window should let the user say how many sites a pass checks at once, from 1 to 64, and after how many seconds a failing site is checked again, from 0 (never) to 3600. Bad entries should be refused with a clear notice, and good ones saved with the rest on OK.

Today the dialog's Controls struct carries the minutes, the sound flag, the password, the user name, the address, the e-mail flag, the server, the port as text from edit 1047, and the security index. TakeValues takes them in that exchange order. A number that fails its check stops the exchange at that field, with a Notice saying why. SaveOnOk then writes m_Minutes followed by the e-mail settings. Nothing in the window holds a parallel count or a confirm delay, so the pass can only get these values from elsewhere, such as the command line.

I mean to add two edit controls with IDs 1049 and 1050, next to the existing ones. Each gets a text field in Controls, the same way the port is held as raw text, so that checking stays inside TakeValues. Each also gets an int member, m_iParallelChecks and m_iConfirmSeconds. They need their own static checks, CheckParallel and CheckConfirm, beside CheckMinutes and CheckPort. Their bounds differ: the parallel count is 1 to 64, and the confirm delay is 0 to 3600, where 0 means no second look. Their messages should name the right field, so reusing CheckMinutes does not fit. In the exchange order I put them right after the minutes, since they are pass settings like it. That decides which fields already hold new values when one of them is refused. SaveOnOk writes them right after m_Minutes, ahead of the e-mail fields.

The edge cases are empty text, non-digits and values just past either bound. Zero parallel must be refused, while zero seconds is valid and means no second look. Beyond this header, the implementation, the dialog template, the load of the stored values, and the place that hands them to the pass through SetParallelChecks and SetConfirmSeconds all still need work. The pass clamps both values itself, but the window should still refuse out-of-range text rather than save it silently.

Tests should pin down several things. CheckParallel accepts 1 and 64 and refuses 0 and 65. CheckConfirm accepts 0 and 3600 and refuses 3601 and negative text. When TakeValues is stopped by a bad parallel count, the minutes hold their new value while the confirm seconds and later fields keep their old ones. SaveOnOk writes in the stated order.